In the fuzz target, the QString that holds the parsed expected digest is named just `digest`. The name is vague next to other digest values and may collide with later checks in the same function. It needs a clearer name, with fuzzing behaviour unchanged.

Right now the harness parses the input text with ParseExpectedDigest and converts expected.Digest into a local QString called `digest`. If the result is a digest, it calls FuzzFailure when AlgorithmOfHexLength does not accept its length or when it differs from its lower-case form. The plain name says nothing about where the value comes from. Further down, the function feeds arbitrary lines through the list parser, and those checks will probably want their own digest values. Reusing `digest` there would shadow this one or read as the same thing.

I could wrap this check in its own block scope instead, but a descriptive name is simpler and reads better. I am renaming only the local and splitting the long condition across lines. The checks, their order and the failure message stay exactly as they are. I should confirm nothing later in the function still refers to the old name. The build should show no shadowing warnings, and the existing corpus should produce the same results as before.